When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still looks up the server's host name locally before connecting. A host name that only the proxy's side can resolve therefore fails. Through those proxies the name should go to the proxy to resolve. Numeric addresses and plain SOCKS 4 should keep working as they do now.

Today OpenAsync always calls control_socket_.DnsLookup on either proxy_server_ or host_name_, depending on connection_type_. OnControlDnsLookupDone then applies the SOCKS settings and calls SetAddr with DnsResult(). So the socket only ever receives an address. Yet SOCKS 4A and 5 can carry a name and resolve it on the proxy's side. When the client's own resolver does not know the name, the lookup fails before the proxy is ever contacted.

I'll move the connect half of OnControlDnsLookupDone into a ConnectControl(Address) helper. OpenAsync then calls it with the raw name when the proxy should resolve it, and skips the lookup. I'm not adding a name path inside the DNS callback because that would still need a lookup to run first. The test for whether the proxy resolves the name sits beside ApplySocksSettings. It is false when there is no SOCKS server, when the level is "4", or when the name is empty. It is also false when InetAddr parses the name as a dotted address, because that case needs no lookup.

Passive data connections reuse the control socket's peer. Their comment should say that the proxy resolves the name again for each data connection. A test should check that with SOCKS 5 and a name, no local lookup happens and SetAddr receives the name. It should also check that SOCKS 4 or a numeric address still goes through the lookup.